The web panel that shows the author page currently goes wherever its pages lead. A clicked link to another site opens inside the panel, a script can move it to any address, and a page can load pictures, scripts or frames from anywhere. A page on this machine can also read files outside its own folder. The panel should stay on the author page's own place, meaning the folder of a local page or the origin of a web page. Web links to elsewhere that the user really clicks should open in the user's browser, the way the program's hyperlinks already do. Anything else that leads away should go nowhere.

Today `WebPanel` takes a parent, a start page and a fallback page. It swaps in the fallback when loading fails, trims the context menu to back, forward, reload and copy, and silences console messages through a quiet page subclass. Nothing limits navigation or subresource requests, so the panel behaves like a small general browser. I want a rule for which addresses count as home, and the panel has to apply it in two places. The page's navigation hook decides whether a main-frame move happens. A request interceptor refuses every request whose address is not home, whatever asks for it, while data and blob addresses pass. Home is the set of folders of local pages and the origins of web pages, probably taken from both the start page and the fallback. The folder check has to compare whole path components, so that a sibling folder whose name only begins the same way does not count.

Sending a link to the browser needs an opener. The constructor takes one as a plain function pointer, which the factory fills with a captureless lambda around the existing web-address helper. Qt's "link clicked" navigation type cannot be trusted on its own, because a script's synthetic click reports it too. So I count a click as the user's only when a real mouse button was let go a moment ago, inside the window kept by an elapsed timer, and the hovered link at that moment equals the address. That also catches a link that a script rewrote on the way. The mouse events arrive on the view's render child, which appears after construction, so I watch `childEvent` and install an event filter on it. Frames are accepted at navigation and left to the interceptor, because refusing them there keeps loading open. Links that ask for a new window go through a catching page that applies the same rule.

Tests should check several cases. A clicked outside link calls the opener and leaves the panel where it was. A scripted move changes nothing. A local page cannot load a file from a sibling folder. A new-window link follows the same rule.